Installing an update never checks whether the game is running: the check always answers "no". An update can therefore replace the program while a game is in progress. Installation should be refused with "update_game_running" whenever the game runs on this machine. Update checks should still work as usual.

In cmd_install_update, the seam install.seams.game_running points at a local game_running_now(), and that helper just returns false. So whatever guard updates::install_update has for a running game never fires. The project probably already detects the game process elsewhere, through game::game_process_running in game/game_process.hpp. I'll drop the stub and set the seam to a lambda that calls that function. A lambda keeps the call lazy, so the process list is read when install_update asks, not when the context is built. I'm not copying detection logic into this file.

Edge cases: the refusal has to come before any network fetch, so the manifest count stays put while the game runs. check_update should keep answering normally. Tests now depend on the real process list, so the update tests point KVX_TEST_PROC_ROOT at a fake proc tree. The thread-name test then has to accept "update_game_running" as well. An end-to-end test should add a fake FC27.exe process, expect the refusal with no extra manifest request, and then remove the process.